In EXTH text records of a windows-1252 part, character references such as &#x4E2D; for characters that windows-1252 cannot hold are currently decoded anyway. The conversion silently drops those characters, so the shown value loses text. Such values should instead keep their original reference text, while references that windows-1252 can represent still get decoded.

Today ExthOutputText, for a cp1252 value of a shown type that contains '&', converts the value from windows-1252 to UTF-8. It runs DecodeCharacterReferences on the result and converts back to windows-1252. It falls back to the original value only when either conversion returns something other than RC_OK. The comment promises that a character the part's encoding cannot hold leaves the value as it was. But the conversion to windows-1252 drops characters it cannot write and probably still reports success, so that fallback never fires and the character just disappears.

Since the return code cannot be trusted, I will check the round trip. I keep the decoded UTF-8 string, convert it to windows-1252, convert that back to UTF-8, and compare it with the decoded string. Any difference means something was lost, so I return the value unchanged. Ordinary windows-1252 characters such as the euro sign still round-trip and decode as before. Tests should cover a reference that windows-1252 can hold, which gets decoded, and one it cannot hold, such as a CJK character, where the value stays verbatim.